Starting a session or shell reports success by returning an empty error, so every caller has to write `!shell.Start(...)` to assert that it worked. That inverted check is easy to misread and easy to get wrong. Start and the related operations should return a value that is truthy when they succeed and that carries the error when they fail.

Today `Shell::Start` and `Fixture::Start` return something optional-like that is engaged only when there is an error. So `QVERIFY(!shell.Start(...))` means "started fine", and the failure path dereferences `*error` to get the message. The same inverted convention probably applies to `WindowCreationStep`, `UpdateRecoveryCopy` and `SaveLines`. `WorkingDirectoryLock::Acquire` changes shape too: it no longer takes the extra nullptr argument, and callers unwrap it with `value_or(nullptr)`. I plan to switch these to an expected-style result that converts to true on success and exposes `.error()` on failure. That reads naturally, and a message can still be reported when a start fails.

In this window-close test the only change is to flip the three `Start` checks to positive assertions. Every other caller needs the same sweep: Qt tests, gtest fixtures that use ASSERT_FALSE, the child process's qFatal guard, and the plan fixture's throw. The missing-file test should pin down both directions. On failure, `started` must be false and `started.error()` must hold the "Kan inte öppna" text.